The fuzz harnesses and the verify tests do not match the project's formatting style. Many lines run past the column limit. Several `KVR_FUZZ_CHECK` calls and long string concatenations are wrapped by hand in inconsistent ways. In the verify test, the includes are grouped and ordered differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to every later review. Bring these sources into line with the formatter's output so that a formatting pass leaves them unchanged. Program behaviour, checks and messages must stay exactly the same.

This fuzz harness parses markdown into a `soul::SoulDocument` and then checks several invariants. `check_validation` compares error texts against a fixed refusal ranking and checks the warning tail. `check_lock` round-trips the bedrock lock through pretty JSON. `check_file_read` confirms that invalid UTF-8 is rejected with "stream did not contain valid UTF-8". `check_plugin_name` checks that normalised names are idempotent. The logic is sound. The problem is layout only. Many lines exceed the column limit, so the formatter wants to reflow them, and the other harnesses and the verify test have the same issue.

The approach is to make each file exactly what the formatter produces. I don't want a hand-tuned layout, because it would drift again the next time anyone runs the tool. Long boolean conditions inside `KVR_FUZZ_CHECK` are broken at `&&` with continuation indentation. The message argument moves to its own line when it doesn't fit. The `if` followed by a check on one line becomes a two-line statement. Nothing in any condition changes, including the `w.size() >= tail.size()` guard before `compare`, the `lines == 13` count, the `!lock.prior_bedrock_hash` test and the `n.size() <= 64` bound.

The string literals need the most care. Refusal texts such as the naming_lineage one and the bedrock section ones are written as adjacent literals, like `"\xC2\xA7" "1 is missing or empty"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining `\xA7` or `\xA5` with the following `1`, `2`, `6`, `9` or `3` into one literal would change the escape and corrupt the bytes. The formatter breaks these adjacent literals onto separate lines. That is fine, because concatenation still happens at compile time and the resulting bytes are identical. What I must not do is "tidy" them into single literals.

The same rule applies to `count_refusal`, where three adjacent literals are followed by `+ std::to_string(axioms) + ")"`. It also applies to the `starts_with` prefix check that returns rank 7, and to the exact-match check that returns rank 8. After reflowing, each of these must still produce the same string. Otherwise the ranking comparison and the `refused_count == (axioms < 3)` check would quietly start failing.

The companion files get the same treatment. In the verify-fuzz harness, `generated_ledger` parameters are wrapped and the one-line `Kind::Folder` case is expanded into separate statements. In the verify test, `<gtest/gtest.h>` joins the angle-bracket system group, and `<cstdlib>` is sorted after `<algorithm>`. That reordering is harmless, because these headers have no ordering dependencies between them. The multi-statement lambda in the stop table is also expanded over several lines. The plugin harness loses a stray blank line, and its `targets` array is broken one entry per line.

Since nothing changes semantically, no new test is needed. The check is that everything still compiles, and that the existing unit tests and fuzz corpora behave as before. Running the formatter again should produce no further edits, and that is the property worth holding to. I would also look at the compiled refusal strings, or compare them with the validator's actual output, to confirm that no adjacent-literal split was merged or altered.